The hole-wary and hole-seeking walk helpers always run the animation-first walk prologue themselves. A kind that wants the other prologue order cannot use them. Those are the kinds that test whether the player is down before setting the walk animation. The prologue choice should belong to each kind's Behave, so every kind can pick its own order and still share the walk logic. The header comments should say this.

Right now HoleWaryWalk and HoleSeekingWalk both open with a call to WalkPrologueAnimationFirst on the alien and return if the player is down. Only after that do they handle the tile-centre step, with CommandStep for scripted aliens. That hard-codes one prologue into a helper whose comment calls it "the whole" walk. Kinds differ in whether the walk animation is set before the player is tested, so any kind needing the other order would have to copy the walk body. I want the prologue out of the helpers, leaving them as "the walk after the prologue." The alternative of adding a parameter for which prologue to run would tie the helpers to every prologue variant. Letting the caller do it matches how the attacking kinds already assemble the steps themselves.

Callers must now run a prologue first. VariantWalker's Behave gets WalkPrologueAnimationFirst before it dispatches on wary_, so its behaviour is unchanged. Other callers of the two helpers probably need the same line, and I still need to check for them. The header comments should change to "after the walk prologue of their choice" and say that the helpers run only while the player is up. A test should pin down that VariantWalker still stands while the player is down, in both the wary and the seeking mode.